The demo service's JSON description leaves out several runtime settings. It does not record whether it serves HTTPS, where the CA certificate file was written, the added latency, whether expiry runs on a controlled clock, or the control channel's address. Tests and scripts need these and should read them from the description instead of guessing or parsing the printed listing.

DescribeDemoData builds an ordered_json from the demo data, the base URL, the ServiceOptions and the OIDC provider. Today it emits BaseUrl, CaCertificatePem, the Oidc block and related fields. ServiceOptions now carries tls, caOutPath, latency, controlledClock and control. A client of the description cannot tell from it whether to speak TLS, which CA file to trust, or where to send clock-advance commands. Most of these values sit in options, so I read them from there. The control URL is different: it only exists once a listener is bound, so options cannot hold it. I add an optional controlUrl parameter, defaulted in the header, so existing callers keep compiling.

Absent values should come out as JSON null and not as empty strings. That covers a CA path that was not requested and a channel that is not open. Latency goes out as an integer count of milliseconds. The caller that opens the control listener still has to pass its URL, and that needs a look. A test should check null versus a string for CaCertificateFile and ControlUrl, the Tls and ControlledClock booleans, and LatencyMilliseconds matching the configured value.